Today the choice of vector unit (generic, AVX2, AVX-512) is made separately in each place. The product tiles pick their own by name and can be overridden by a string, while kernel preparation uses compiler target clones that cannot be overridden at all. Tests therefore cannot run a whole solve under each kernel the processor supports. I want one process-wide choice of vector kernel that every vectorised path follows. Tests must be able to switch it, so that the normal-equation and maximum-entropy results can be checked under every kernel the processor runs.

Right now the product code in one file calls `__builtin_cpu_supports` once and caches a `KernelChoice` of tile function plus name. It exposes `ProductKernelName` and a string-taking `SelectProductKernel`. `PrepareKernel` elsewhere uses `target_clones`, so the loader picks its variant and nothing can redirect it. A test that switches only the product kernel is only partly exercising the path it names. A regression test for maximum entropy cannot run under AVX2 on an AVX-512 machine at all.

I'll put the selection in a shared numerics header. It will have an enum, a way to read and set the active kernel, a name lookup, a list of all kernels, and a helper that picks among three function variants by the active kernel. Each vectorised routine then dispatches through that helper. Clones per call site with a separate override would keep diverging, so they go. The tile code drops its own CPU probing and uses shared target-attribute macros. `PrepareKernel` is split into an inlined body and one wrapper per kernel. `SelectProductKernel` goes away, and `ProductKernelName` becomes a thin report of the shared choice. Setting a kernel the processor lacks must return false and leave the choice unchanged, because the tests rely on `continue` in that case.

This test now saves the active kernel as an enum, builds a reference under Generic, compares against AVX2 and AVX-512 where the processor allows them, and restores the original. The maximum-entropy regression then loops over all kernels, with one set of tolerances calibrated across the three kernels and distribution checks by peak share and total instead of a single amplitude bound.